When the password key derivation fails on the joining side (for example, it runs out of memory), the join still goes ahead with a useless key. The join should stop and report a password refusal instead. The host already refuses such keys.

Today netJoinSession derives m_passwordKey from the challenge salt and the password, unless it has already done so for this salt and password. It then caches the salt and password, sets m_keyDerived, and sends JoinRequest with that key. PasswordKey now goes through the Argon2id derivation, which can fail and then returns the all-zero key. The host refuses any join made under that key when it has a password set, so sending the request only costs a round trip and ends in a refusal anyway.

I check PasswordKeyDerived after the caching block, not inside it, so a zero key held from an earlier attempt is caught too. On failure I clear m_keyDerived so the next attempt derives again rather than reusing the failure. I set m_lastError to kRefusedPassword and return 0 before Exchange. I reuse the existing refusal code instead of adding a new error, which probably keeps the callers' handling as it is.

A test should force a failed derivation and pin down three things: no join request is sent, the error is kRefusedPassword, and a later attempt derives the key afresh.